The large characters can only be drawn in one style, Kai. Users who find the printed Ming forms easier to read have no way to choose them. The Preferences dialog needs a "Large characters" choice offering Kai and Ming, with Kai as the default. The choice should show what is stored, be kept only when OK is pressed, and still apply after the program restarts. Separately, the About box says nothing about the program's licence. It should say the program is free software under the GNU GPL 3 or later, laid out to fit the existing box.

The Preferences dialog today has a Mode drop-down, a row of check boxes (Meaning, Hanzi, Feedback, Show Canvas, Show Tips and others), and OK and Cancel. The settings it edits have no field for how the large characters are drawn, so the font choice can only follow its built-in default. The dialog tests pin each control's pixel geometry against its template's dialog units, which appear to be doubled. They check the mode names in code order, and they check that OK copies the edits back into the caller's Settings.

I'm adding a LargeCharacters value to Settings, defaulting to kKai. The dialog offers it as a drop-down under the View column: a "Large characters" label at 8,55 and a drop-down list at 22,63 in dialog units. I'm using a combo box rather than a single "Ming" check box or a pair of radio buttons. The Mode control already works this way: the entries come from string resources in code order, so the current index is the code and the code is the index. Style names 40203 "Kai" and 40204 "Ming" follow the same rule, and a third style would need a new string, a new LargeCharacters value, a higher kLargeCharactersStyleCount and its own match in ReadSettings, which reads only "Ming". As with Mode, OnCommand copies the index into settings_ on OK, and only when the index is 0 or above.

Several other places must change along with the dialog. The resource header needs new ids for the label, the drop-down and the two About labels. The templates need the new controls. ReadSettings and WriteSettings need a "largeChars" value. I'm storing the style as its name rather than an index, so any text other than exactly "Ming" reads as Kai. The main window probably needs to hand the style to the font choice at start and again after Preferences, and to pass in the outline-font lookup. Those settings and window changes have their own tests or still need a look. This test file covers the dialogs.

What the dialog tests should pin down starts with geometry. The label at {16, 110, 120, 16} follows the usual doubling. The drop-down is {44, 126, 82, 24}: its height is the closed field's height and not the template's 30 units, which is probably how the drop-down list control is sized. The test should also check that the list has exactly two entries, "Kai" then "Ming", in that order, because the index-to-enum mapping depends on it. When the dialog opens on default settings it shows "Kai". Choosing index 1 and pressing OK should make the whole Settings equal the expected one, with largeCharacters set to kMing.

The round trip matters as well. I'll open a second dialog on those stored settings and check that it shows "Ming". Then I'll switch it back to index 0, press OK, and check that settings reads kKai again. That covers both setCurrentIndex from stored settings and writing the first enum value back, so a mistake that only ever writes a non-zero index cannot pass.

For the About box, "Free software under the GNU GPL 3 or later" does not fit on one 90-unit label, so it goes on two labels, IDC_ABOUT_LICENCE and IDC_ABOUT_LICENCE_2, at 35,28 and 35,37, between the version line and OK. The test should assert that both labels exist and that their texts joined by a space read the full sentence. That keeps the wording pinned even if the break moves. It should also pin their geometries at {70, 56, 180, 16} and {70, 74, 180, 16}, so the second line sits under the first and above the OK button at y 120. The snapshot will then show the new layout.